The header comment of this tool has one line that runs well past the column limit, and the `std::none_of` call that checks for "69" is wrapped in a style our formatter does not produce. Reflow both so the file matches the project's formatting, with no change in behaviour.

The file-level comment that describes what this program prints has one line, the one beginning "others, with the figures of what is left); for each changelog named on the command line…", that is far too long. The rest of the comment wraps near 80 columns, so this line stands out. Further down in `main`, the `none` check uses `std::none_of` over `some` with a lambda comparing each word to "69". It is wrapped by aligning the continuation under the opening parenthesis, and the lambda line pushes past the limit. That is probably why a format check would flag it.

The fix is purely cosmetic. I re-wrap the comment so every line fits, keeping the words and their order exactly. I break the `none_of` call right after the open parenthesis and put all three arguments on one indented continuation line, which is how clang-format lays out a call too long for either form. No logic changes, so the result of the check on `none` and the failure conditions after it stay the same. The only thing to pin down is that the formatter now leaves the file untouched and the build still passes as before.